Every table action prepares its SQL again and throws the statement away afterwards, even when the same query runs over and over, and even when the same file is closed and opened again. Prepared statements should be reused across actions and across a close and reopen of an unchanged file. A reused statement must never keep the file locked against other programs, and must not carry over the values or row position of its last run.

Right now Statement::finalize calls sqlite3_finalize every time, and SqliteDB::Close keeps the handle as an idle connection only when sqlite3_next_stmt finds no statement at all. I want the Statement to hand its sqlite3_stmt back to a cache on its Connection, keyed by the SQL text, and to take one from there in prepare before preparing afresh. The Statement can outlive its Connection, so it holds a weak_ptr through weak_from_this and finalizes the statement itself when the owner is gone. That means Connection probably needs enable_shared_from_this. Because cached statements now always exist, Close has to ask whether any statement is actually under way, using sqlite3_stmt_busy, and not whether any exists. handBack returns the cache together with the handle, so the idle connection takes the statements along and a reopen hands them to the new Connection. Every path that closes the handle (the destructor, a refused idle, closeIdle) must finalize the cache first.

The risk is a statement put back mid-step: it keeps a read lock, and its old bindings linger. So keeping a statement has to reset it and clear its bindings, which I still need to confirm in the cache. The test stops FindFirst after the first of two matches, then runs a miss and a ForEachWhere. After that a second sqlite3 handle must get BEGIN EXCLUSIVE both before and after Close. It runs three rounds so that the idle reuse path is covered.